The differential harness misjudges writes that store the value an item already holds. The driver sends nothing for such a modify, so no trigger before updates fires and no on-update clock column moves. The harness still expects the server's side effects and reports false mismatches. This happens in transactions, in foreign writes and where twin rows are told apart by their clocks. The harness should expect nothing to change when the set leaves the item as it was, so runs stop flagging correct driver behaviour.

Today bTransaction and bForeignWrite call m_host.bSet and then Modify. They never check whether the item's value changed. The driver sends nothing when the buffer holds what it held, but the oracle still runs the UPDATE on the shadow, so a trigger or an on-update timestamp there diverges from the table. I'll route these sets through bSetItem, which reads the item before and after the set and reports whether it changed. In the transaction, an unchanged item folds into bNothing. In the foreign write, an unchanged item combined with success means the tables must simply agree, the same as nSame > 0. Comparing buffer values is better than reasoning about literals, because the driver's own conversion decides equality.

For twins under an on-update clock column, the host's write gives the changed twin the clock of that write. So I need bRowClocks. It collects the distinct UNIX_TIMESTAMP values of the first onUpdate column for the rid, and yields one empty value when there is no such column or no non-NULL clock, so callers can loop uniformly. A NULL clock is skipped. bSetItem failing already records the failure, so callers return false without a second message. Tests should pin down a same-value modify under a trigger, one under an on-update clock, and twins differing only by clock.